When code needs several independent reads, such as a job's attempt row, its claim owner and the job row itself, each read is a separate `query` call. On PostgreSQL every call waits for a full round trip, so checking a batch of jobs costs several round trips per job. Callers need a way to run a list of reads that don't depend on each other and get every row back tagged with the statement it came from. On PostgreSQL all of them should go out together, along with any writes being held back, in one round trip. A failing read should throw its own error and leave the connection usable.

Today `PgConnection::query` calls `run` on one statement, takes the `Result`, and walks its rows into the `RowSink`, all in one place. The machinery for pipelining already exists. `held_` holds deferred statements with a `Role`, and `round_trip` sends them together with a last statement. `exchange` keeps only the `Role::Last` result in `Answer::last` and discards the other successes. So sending several reads per round trip needs two things: a role whose results are kept, and a place in `Answer` to store them in order. I'll add `Role::Read` and `Answer::reads`. In `exchange`, a successful non-prepare Read result gets pushed onto `reads`, just as Last is moved into `last`.

I'll move the row walking out of `query` into a static `each_row` helper so both paths share it. Then `query_each` does the following: it checks usability, pushes every statement except the last onto `held_` as Read, and runs `round_trip` on the last one with `statement_bound()`. For result i it uses `reads[i]`, and for the final statement it uses `answer.last`, feeding rows through a lambda that adds the index. Putting reads into `held_` keeps them behind any deferred writes, so those writes run first, which is what I want. Here is the edge case: if `round_trip` throws, Read entries must not stay in `held_`, or they would ride along with a later call and break the result indexing. So I'll erase every Read on that path. When `answer.failure` is set I throw it, and none of the statements' rows get handed over. An empty span returns early, because `stmts.back()` would be undefined. The base `SqlConnection::query_each` just loops over `query`, which serves SQLite. The header needs `<span>` and an `IndexedRowSink` alias.

Tests should check several things. Rows arrive in statement order with the right indices, and an empty middle result contributes nothing. A deferred write runs before the reads. A failing read throws the same message as running it directly, ends the transaction, and a later call still works. On Postgres, I'll check that 300 parameterized reads cost exactly one round trip.